When the app quits to install an update, the page is never asked whether it may be left, so anything the person has not saved in it is lost. The quit for an update should first ask the page, as an ordinary Quit does. If the person chooses to stay, the install should end quietly, the same way Cancel ends it. For this, coroutine tasks need a way to wait for an answer that arrives through a callback.

The install coroutine goes straight from planning the swap to staging the new bundle and quitting. Asking the page whether it may be left is callback-shaped: the asker takes a function and calls it with a bool, either at once or later, when the person answers. The task library can already await worker jobs and sleeps, but nothing lets a task await a callback's answer. So I am adding a generic awaitable in the task header, parameterised on the answer type, and a helper `answerOf` to build it. I am not writing a one-off adapter for the updater, because the same callback pattern will probably come up elsewhere.

The awaitable has three edge cases. First, the answer can arrive synchronously inside `ask`. In that case `await_suspend` returns false and the task continues without suspending. Second, a later answer must not resume the coroutine inside the answerer's call stack, so resumption goes through `mainAsync`. Third, only the first of several answers counts. The state sits in a `shared_ptr` that the callback captures, because the callback can outlive the awaitable, and the awaiting handle is stored only after `ask` returns. If the callback is never called, the task simply waits. The test should pin down all of this: an immediate answer does not suspend, a later answer is not done right after it is given and ends up on the main thread, and a second answer is ignored. On the updater side, a "stay" answer throws `InstallCancelled`.